The status bar shows an activity-log message only briefly, because a timer empties it soon after. Some messages need to stay visible until the next status text replaces them. Tests should be able to tell these lasting notes apart from the passing messages.

Right now WriteActivityLog writes the timestamped line, appends to the KELVO_ACTIVITY_LOG file if it is set, and emits LogLineWritten. With showInStatusBar set, it also emits StatusMessage. TMainForm::ShowStatusMessage starts StatusTimer, and StatusTimerTimer then probably blanks the label, so every status text is temporary. I'll add a second signal on TStoreEvents for a note that stays up, plus a WriteActivityNote beside WriteActivityLog that shares the line-writing part. The main form's handler has to stop StatusTimer before it sets the text. Otherwise a timer already running from an earlier message would empty the note. I'm not adding a flag to StatusMessage, because its existing listeners and its "for a while" meaning stay as they are.

The test helper StatusBarRecorder in this file only collects messages today. It needs to record notes separately and to get a clear() so a test can reset both lists partway through. A test should check that a note reaches notes and not messages, and that it still lands in the activity log.